The Amiga clock rate is defined twice, as two separate file-local copies in two sound source files: the row-effects code and the core module player code. If one copy is ever edited and the other is not, periods and frequencies drift apart. The value should have one definition that every part of the module player shares.

In this file, the anonymous namespace defines a private AMIGA_CLOCK (3579545.25f). It is used in two places. One is frequencyOf, which returns zero for a period of zero or less. The other is the per-channel update in ProcessRow, which sets ch.frequency only when ch.period is positive. The other player file defines the same constant again for semitonePeriod. Having two copies invites divergence.

I am moving the value onto the class as ModulePlayer::AMIGA_CLOCK, presumably declared in the module player header. Both translation units then read the same definition. The other option is a shared header-level namespace constant. I prefer the class member because the clock belongs to the player, and it gives other sound code a qualified name to use. The silent-channel guard on non-positive periods stays as it is. The header needs the new static constexpr member, and any other file that still has its own copy needs a look. A test should confirm that a known period yields the same frequency as before, and that semitonePeriod is unchanged.